When "Zruš" cancels a download while the write of the upper record-address byte is still in flight, the regulator's acknowledgement of that write can arrive late, after the fetched records have been saved. When that happens the late acknowledgement removes whatever telegram now sits at the head of the queue, which is likely to be the write of the read position. The read position then does not reach the regulator, and records already stored on the PC would be downloaded again. A late acknowledgement of a write that was taken back must leave the queue alone, so that the read position is still written to both places.

In HandleEepromReply, the RecordAddressHigh case always calls link_.DropHead() and reports that the upper address byte is set. That is right while the download is still reading records, because the head of the queue is that very write. "Zruš" works differently. CancelDownload takes the pending write back together with the read queued behind it, and it hands the records fetched so far to the host. Here that is nine records. Once RecordsSaved reports success, new telegrams go into the queue: the write of ReadPosition and the write of ReadPositionWorking. If the acknowledgement of the taken-back write comes in after that, DropHead removes one of those writes, and the position is never written.

My fix is a guard that runs before DropHead. If download_.Phase is not TDownloadPhase::ReadingRecords, the reply belongs to a write that no longer exists, so I return without changing the queue. I also considered matching the reply against the telegram at the head of the queue. The phase check is simpler, though, and it follows how the other cases in this switch already handle things. One thing I still need to look at is whether other register cases could be acknowledged late in the same way after a cancel. The fix here only covers the upper address byte.

The test fills the ring with 2350 as the oldest-unread position and puts 20 records in it, so from record 2359 on the upper address byte is 1. That forces a RecordAddressHigh write partway through the download. I use the rig's losing hook to drop the acknowledgement of the second such write. The first goes out before the first read, so the second is the one to catch. I keep the lost bytes, cancel, and check that one save of nine records was offered. Then I report it stored with Appended nine, and deliver the late acknowledgement. After that, the requests must include Write(0, ReadPosition, 2359) and Write(1, ReadPositionWorking, 2359). The last status must be "Pozice záznamů PC zapsána", and DownloadRunning must be false.

The test also needs the headers that provide std::find and ReadWordLE. The losing predicate uses ReadWordLE to read the reply's address.